The evaluators decide how to treat a group by comparing its kind at run time, and every such place assumes that anything which is not an alternatives group must be a pairs group. The layout facts for pairs, namely which piece is the separator, where the items start and the order in which pieces are compiled, are loose free-standing values that any code may apply to any group. If a new kind of group appeared, these sites would silently treat it as pairs. Each evaluator should cover every group kind explicitly, with each kind's piece layout attached to that kind, and all results should stay exactly the same.

Today `piecesInOrder` takes a `GroupKind`. For alternatives it moves the compiled values across unchanged. For anything else it scatters them through `pieceInCompileOrder(kind, started)`. `walkNodes` then chooses between `combine.alternatives` and `combine.pairs` with a ternary on `group.kind`, using the free constants `separatorPiece` and `itemPiece(0)`. `evaluateByHeavyPaths` has an `if` for alternatives that falls through to pairs handling, and its loop that collects the non-heavy children is written twice, differing only in the start index.

The root issue is that the kind is an enum value tested ad hoc at each site, with an implicit else branch. Nothing ties the pairs layout constants to pairs, and nothing forces a site to handle a kind it does not know. A plain `switch` with compiler warnings on missing cases would catch a new enumerator, but the layout would still live in free functions taking a runtime kind. I'd rather give each kind its own tag type that carries its layout: a static `pieceCompiled`, and for pairs `separatorPiece` and `itemPiece`. A single visitor then dispatches a group to a callable with the matching tag. After that, `piecesInOrder` is templated on the kind and always scatters through `Kind::pieceCompiled`, which for alternatives is probably just the identity. Combining the piece values becomes an overload on the tag, so a missing kind is a compile error rather than a silent pairs path.

There are a few details to get right. `piecesInOrder` can drop `clear()` and keep only `resize`, because every slot is overwritten, provided each kind's `pieceCompiled` is a permutation of `0..count-1`. That needs checking for both tags. In the heavy-path code, the lambda passed to the visitor must return the same type from both branches, so each branch builds a `Map` directly with its `a`, `b` and `hasB` fields. Where there is no second term, `b` is value-initialised with `{}`, which requires `Value` to be default-constructible. The old code left `map.b` untouched in those cases, so this is worth a look for every semiring in use. `walkNodes`' visitor likewise returns `Value` from both kinds.

The heavy-path behaviour must not move. Alternatives collect every piece except the heavy child and give `a = one` and `b = alternatives(others)` with `hasB` set. Pairs collect items from `itemPiece(0)` onward, skipping the heavy child, and build `PairSums`. If the separator is the heavy child, the result is `separatorFactor()` with no `b`. Otherwise the separator is taken and the result is `itemFactor(separator)`, plus `pairs(separator)` with `hasB` set only when `hasPairs()`. Folding the collection loop into one `takeOthers(from)` helper removes the duplication without changing that order.

Other code has to change as well. The tag types and the visitor need defining next to `Group`, and `pieceInCompileOrder` and the free `separatorPiece`/`itemPiece` should go away. Every remaining user needs porting, probably including the compiler side that emits pieces in that order. `<type_traits>` is needed for the `is_same_v` check.

Tests should pin down that both evaluators give the same results as before on programs mixing alternatives and pairs. They should cover pairs where the heavy child is the separator, where it is an item, and where there is a single item so `hasPairs()` is false. Alternatives should preserve piece order. `walkNodes` and `evaluateByHeavyPaths` should agree on deep, unbalanced trees.